The events log window owns the action history, so any window created before it cannot write to the history directly. The crop window gets around this with a deferred lookup, and the clip window needs the history too. The history should live for the whole run independent of the log window. The log should still show every line, including lines written before the log window existed.

Today TLogForm holds TActionHistory by value. TCropForm is built before it, so it has a second constructor taking a std::function, and the application passes a lambda that reaches into FLogForm->History(). The report sender also takes FLogForm->History(). Tying the history's lifetime to the log window forces every earlier consumer into that lambda trick. Extending it to the clip window would spread the fragility. So I want the application to own one TActionHistory, created before the windows and declared before them so it is destroyed after them. The log form and the crop form then take a plain reference, and the crop form's std::function overload goes away.

The edge case is that lines may now be added before the log form is constructed. Hooking only OnLineAdded would drop those from the box. So I replay FHistory.Lines() into mmoLog first, then set the callback. OnLineAdded looks like a single slot, so it is worth checking that nothing else assigns it. A test should add lines, then construct the log form, and check that they appear in order. A later line should appear exactly once, with no duplicates.